When slips are printed to a PDF folder, the PDF is written directly under its final name. A folder that another tool watches or syncs can then pick up a file that is only half written, or keep a broken file after a failed write. A slip should appear in the folder under its real name only once it is complete. A failed write should leave nothing behind and should report the slip's intended path.

Today `QtSlipPrinter::print` points the QPrinter at the final path, a name built from the card number, a timestamp and a counter. It calls `printSlips`, then checks `printerState()`. On failure it reports either the printer name or the output file name, depending on whether `m_pdfFolder` is empty. The file sits at its final name the whole time it is being written, and a failed write can leave a partial PDF there. My fix is to have the printer write to the path plus ".part". Once printing succeeds I rename that file to the real name, so the finished file shows up under its final name in one step instead of growing in place. I would rather not render to memory and then write the bytes out, because the QPrinter PDF path already handles the file, and a rename is the smallest change.

The printer branch and the PDF branch now diverge, so I split them. For a physical printer only the result and the "printing failed" message matter. For PDF I take the output file name back, strip the five-character suffix, and treat either a print failure or a failed `QFile::rename` as an error. In that case I remove the .part file and report the final path as the one that "cannot be written", not the temporary name. One edge case needs a look: rename fails if the target already exists. The counter in the name probably prevents that. A test should print into a folder, check that only .pdf files remain and no .part files, and check that a failing write leaves neither file.